The module can only be built for CPython 3.13, and it is wanted on 3.11 and 3.12 too. Each build should accept the interpreter version it was compiled against, and should warn only when the runtime differs from that version, not whenever it differs from 3.13.

Today check_version reads the major and minor numbers out of Py_Version and returns quietly only for 3.13. Otherwise it raises a RuntimeWarning whose message also names 3.13 as the compile-time version. Once the C API header gains shims that let the module build against 3.11 and 3.12, a 3.12 build run on 3.12 would warn that it "does not match", and the message would be wrong. The build's own version is already available as PY_MAJOR_VERSION and PY_MINOR_VERSION, so I compare against those and pass them into the format string. A separate table of supported versions would only duplicate what the compiler already knows. The comment above the function should say "the version the module was built for" instead of 3.13.

Only major and minor are compared, so patch releases still match. A test should build against each supported version and check two things: running on the same version gives no warning, and running on a different minor version gives a warning naming both versions.